The window always writes its table in one fixed shape, even though quenzil-table takes options such as radix, per-line count, row lines, run-length pairs, a size line and a label. With the same settings, the window's table should match the command's output byte for byte.

TableRun today builds its TableBuilder from only the surface and itself as sink, progress and cancel checker, so every table comes out in the builder's default format. The window now keeps settings that include a format, but TableRun has no way to receive it. I'll give the constructor a const TableFormat reference that defaults to an empty-braced TableFormat, so existing callers keep today's output. I'll store a copy in m_format rather than a reference, because the window may change its settings while a run is going and a run under way must keep its shape. The initializer order has to follow the member order, with m_format placed right after m_control.

I won't validate the format here. The header comment says it should be sound, meaning formatError() is empty. Tavro::setTableSettings already refuses bad settings through settingsError. buildTable passes m_settings.format. The matchesTheCommand test runs quenzil-table with the same options and compares the output byte for byte, and the previews pixel for pixel.